Opening an existing master item whose stored category code isn't in the category list silently completes it to a listed category. Saving then changes the item without the user touching it. The stored code should show as it is, with no category selected.

Right now TfrmMasterToroku::setFields puts the stored IjiKubun into edtIjiKubun and then calls edtIjiKubunExit, the same handler a user's typing runs. That handler probably completes a partial code to a matching entry in the combo. So a stored code like 23 gets turned into a listed category such as 2300, and a later save writes that back. In setFields I'll look for an entry in m_editor.IjiKubunItems whose Code exactly matches the text, and select it or set the combo to index -1. I'll hold m_comboChanging true while doing this so the combo's change handler doesn't write back into the edit box. I'm not reusing edtIjiKubunExit, because its completion is exactly the problem.

The form test categoryCodeCompletes should check that after setting Lost's Ｐコード to 23 and calling PrepareEdit, edtIjiKubun reads "23" and cmbIjiKubun's index is -1. Many tests currently repeat openDatabases followed by Load(TDM1::DBYakuzai()). I'll fold that into one helper that takes the TestEnv, and switch the form, list and item tests over to it.